The plant domain headers (finished goods, issue, receipts, reservation, shipments, transfers, work records, pieces) are included by bare name from one flat include root. Nothing shows which area each belongs to, and any same-named header elsewhere could collide. The wanted outcome is that every includer refers to them by a path that names their area.

Right now this test file includes FinishedGoods.h, Issue.h, Receipts.h, Reservation.h, Shipments.h, Transfers.h and WorkRecords.h by bare name, and forms, fixtures and other tests do the same. Some use quotes and some use angle brackets. The headers are grouped by area: warehouses holds FinishedGoods, Receipts and Transfers; supply holds Issue; requests holds Reservation; shipping holds Shipments; shopfloor holds WorkRecords. Pieces sits at the plant root. Every includer should spell that out as a path under plant/. I will use angle brackets everywhere, even where quoted same-directory includes worked before, because the headers will no longer sit beside those forms.

PlantSample.h, Refusal.h and the TForm headers keep their bare names. I am leaving them alone for now. The include search paths in the build files probably need a look too, so that the plant/ root resolves and the old flat directory no longer does. Otherwise a stale bare include would still compile. Behaviour does not change, so the test is simply a clean full build of the app and all test targets, with the existing suites passing.